Planning the undo of a large run is slow. Before it decides anything, the plan checks who is at each file's old, temporary and final name in the folder, and at its target in the save folder when the run transferred files. Each check waits on the kernel, and they run one after another. A run with tens of thousands of files makes the user wait a long time before recovery even starts. The plan should collect these answers much faster, where the system allows it. Its decisions must stay exactly the same, including for names that are missing or now hold a folder.

Today `planFile` walks each group. For every entry it asks `m_steps.listed(RunFolder::Folder, name)` for the old, temporary and final names, skipping empty names and names in `heldKeys`. If the listing gives a nonzero number that is not `identity.inode`, and the journal is not by content, the name counts as another file and may be recorded in `changedAt`. Otherwise it calls `m_steps.look`. The save-folder target is handled the same way: `listed`, then `look`, but only when `m_transfer` is set. Each `look` is a separate kernel call made in order, so on a large run the plan's time is mostly spent waiting on those calls one at a time.

I can't parallelise inside `planFile`, because the planning itself is order-dependent state building. The looks, though, don't depend on the plan. They depend only on the journal and the listings. So I'll add an `observe()` pass, run after `lookHidden()` and before the group loop. It fills `m_found`, one slot per entry and name (four names, target last). Each slot is Nothing, Other with the listing's number, or Looked. Looked slots are collected and sent in one batch to a new virtual `RecoverySteps::lookAll`. `planFile` then reads the slots in place of calling `listed`/`look`. After `planLeftovers` I release `m_found` with a swap so the memory doesn't outlive the plan.

Putting `lookAll` on the steps interface keeps the threading out of the planner. The base version just calls `look` in order, so fakes and other implementations behave as before. `PosixRecoverySteps` overrides it to split the names into contiguous shares across at most 4 threads, and only when there are at least 4096 looks per thread. Small runs stay on the calling thread. Each result is written to its own index, so order is preserved without locking. I still need to check that `PosixRecoverySteps::look` touches no shared mutable state, such as directory fds opened lazily or a cached errno path, before calling it from several threads.

I have to keep the semantics exact. `observe()` applies the same "Other" test as before, but it runs before planning and uses `entry.identity.inode`. I need to confirm that the `identity` `planFile` compares against is that entry's recorded identity, or the decisions could drift. `observe()` also skips entries whose identity doesn't exist, which leaves their slots as Nothing. That is only correct if `planFile` never reaches names for such entries, and I need to verify that. The `heldKeys` check now happens after the look rather than before it. That costs a few looks that end up discarded, but the plan still skips those names exactly as before. The target slot is filled only when `m_transfer` is set and the name is listed, which matches the old conditional that fell back to `std::nullopt`.

The plan no longer interleaves looks with its own work, so it sees a snapshot taken slightly earlier. `listed` already reflects a listing read up front, so this should not change what the plan concludes. Still, anything in planning that relied on a fresh `look` would now get the earlier answer, and that is worth a quick scan.

The test should pin down that `lookAll` agrees with `look` name by name, in order, on the real Posix steps. It needs enough names to actually spawn threads, for example 20000. Some names should be missing, say every seventh, and one should be a directory. For every index, presence must match, and when present, the inode and `bornNs` must match too. Planner tests that already exist should keep passing unchanged through the base serial path.